The stored key "slite width" is misspelled, but files have to keep it. Users should be able to type "slit width", in any case and with spaces around it, wherever a setting is named. Apply and --sweep should accept that name. Each setting's unit and meaning should be kept in one place so that other code stops carrying its own copy.

Today ApplySetting matches keys without regard to case, but only the stored spelling, so "slit width" is refused. The sweep parser looks names up in SettingKeyNames with EqualsIgnoringCase and does not trim inside that lookup. The HDF5 writer keeps a private kSettingUnits table that pairs keys with units such as "m", "zt" and "rows". That table drifts away from the key list, and the typo lives on in every copy.

I am adding three things to the key module. SettingCaption gives the readable name. SettingKeyOf maps a typed name (the key or its caption, any case, with blanks trimmed) back to the key, and returns nothing for names like "slitwidth". DescribeSetting returns the unit and meaning, with "1" for pure numbers and an empty unit for texts and choices. The writer then asks DescribeSetting and skips empty units. The sweep parser uses SettingKeyOf, and ApplySetting accepts captions. Stored files keep "slite width". Tests should check that " Slit Width " applies slitWidth, that the caption round-trips, that "sigma0" stays as it is, and that "slitwidth" is refused.